GUI tests that read the X screen have a way to poll until a screenshot passes a given check. There is no way to wait until the display has stopped changing when the expected pixels are not known ahead of time. Tests need to wait for the screen to settle, then inspect or report the settled image, without racing redraws.

Today the test helper has `poll_screen`, which keeps taking screenshots until a caller-supplied predicate accepts one or the deadline passes. That only helps when a test can say what "done" looks like. For a test that just needs the drawing to finish before it looks, it has nothing to check against. So I want a second waiter that treats "two screenshots about 300 ms apart agree" as rest. It returns whether that happened before the deadline and always hands back the last screenshot, so a failing test can still describe what it saw.

Comparing images needs a method on `Screenshot`. I compare every pixel with `XGetPixel`. Any size mismatch or an invalid capture counts as not equal. That way a failed grab never looks like rest. The out-parameter is a `unique_ptr`, because `Screenshot` owns an XImage. That means the header needs `<memory>`. The loop always sleeps before the next grab, so even a screen that is already still costs one interval. A test should pin down that a static window rests quickly and returns true, and that the last screenshot is filled in on timeout.